The "Conferma" button in the data-protection window decides inline what to do with the chosen entry. That decision lives inside a GTK handler, so it cannot be tested. It should be a plain, testable decision with the same behaviour as now. With no entry chosen it shows a message. Choosing the mode already in force closes the window. Choosing the other mode opens the login window to confirm the change.

The login confirmation is already split out as conferma_accesso, which returns an EsitoAccesso that the GTK side acts on. I want the protection window's "Conferma" to follow the same pattern. I'll add a small pure function that takes the chosen entry index and whether protection is active, and returns a struct with three things: an untranslated message, a close flag, or the AccessoRichiesta to open the login with. Keeping the message untranslated, marked with N_, lets the caller translate it at display time. The function then never touches gettext at run time and the test can compare the exact text. The handler probably needs rewiring to call this function and act on its result, and I still have to check it.

Index 0 means off and 1 means on. Anything else, such as -1 for nothing selected or a stray 2, yields the message. If (voce == 1) equals the active state, the mode in force was chosen and the window simply closes. Otherwise the result requests ACCESSO_ATTIVA_PROTEZIONE or ACCESSO_DISATTIVA_PROTEZIONE. When there is no request, the field defaults to ACCESSO_AVVIO. The test should cover all six combinations: two invalid indices, both same-mode cases, and both change cases, checking every field of the result.